The polling monitor exposes its polling timer under the name Timer1, and the flash editor tests, like the other tests, read it as polling.Timer1(). The name says nothing about what the timer does. Readers of the tests have to remember that "Timer1" means the register-polling timer, set up for a 200 ms interval, that Scan switches on and off. Other widget and dialog names are being given descriptive names at the same time. The polling timer should get a name that says what it is, and every test that checks it should use that name. Test behaviour stays exactly as it is.

In the flash editor tests, the polling object hands out its timer through Timer1(). The assertions check that Enabled() is true again after each operation finishes: a byte edit, a rejected entry, Read Flash, a page-number click, Write Flash, a lost board, a byte the chip refuses, failed reads, and a cell that holds no byte. One test also schedules a callback through runtime.ScheduleAfter at 0.03 seconds, which samples !Timer1().Enabled() to show that polling paused briefly during a press on the spacer or row labels. The behaviour is right. Only the name is unclear.

The reason is readability. Timer1 is a default-style name that says nothing about what the timer does. Other renames are happening at the same time: FrmAbout becomes AboutBox, Form2 becomes MainWindow, and FrmLogOptions becomes LogOptionsDialog. So I am renaming the accessor on the polling interface to PollingTimer(). I considered adding PollingTimer() as an alias and leaving Timer1() in place. That would keep two names for one thing, and the point is to get rid of the unclear one. A plain rename of the accessor and all its callers is cleaner.

Apart from this file, the same change is needed wherever Timer1() is called. That includes the startup test, the register page layout test, which checks Interval() equals 200, and the port switch fixture, whose responder records Enabled() into timerAtFrame. The data log tests call SetEnabled(false) through the accessor, and the RAM editor tests use a fake polling object with checked and scanChanges. That fake probably defines its own Timer1() and needs the same rename, so I still need to check it. The declaration and definition in the real polling monitor, and any production code that calls Timer1(), change with it.

The timerAtFrame and signShownWhileWriting checks in this file use captured state, not the accessor name, so they stay as they are. The counts asserted with std::count over timerAtFrame are unchanged. I should search for any remaining Timer1 use, including in comments and in lambda captures like the ScheduleAfter one, because a missed caller fails to compile.

A rename has no edge cases in behaviour. The only risk is that a stale name still compiles because of an overload or macro, which a project-wide search rules out. I also need to keep the data log test's trailing comments aligned after the longer name, so the formatter stays happy.

For tests, the existing assertions already pin the behaviour: polling ends enabled after every flash operation, pauses during the short label press, and stays off when Scan is unticked after a port switch. After the rename they should pass unchanged. That shows the new name is the same timer with the same 200 ms interval and the same enable rules. No new test is needed.